The corner panel tests and the day list tests each declare their own copy of the list font height (13), and the day list tests also redefine pure red and cyan. If the shared view font size changes, both suites must be edited by hand. They should take these values from one shared place.

The CornerPanel fixture defines a file-local kHeight of 13. It uses it as the default height in Mismatch and when selecting the font in Width. The day list tests define the same constant, plus kRed and kCyan. Both suites check text drawn in the same view font, so the number is one fact stated twice. It can drift, and then a test compares against the wrong glyph size without anyone noticing. I'm moving the height into the shared testing header as kListFontHeight, next to the pure colours, so both fixtures read a single definition.

In this file I drop kHeight and use testing::kListFontHeight in both places. The Mismatch default keeps the value 13, so the expected pixels do not change. I'm not adding a using-declaration, because the qualified name states where the value comes from. The existing panel tests should pass unchanged, and that confirms nothing moved. The day list file needs the matching edits, and any other test that still uses a local 13 is probably worth a look.